The exhaustive "test every face" picker, which is the reference for both speed and correctness when picking terrain faces under the mouse ray, exists only as a private helper inside the picking benchmark. Tests that want to check the fast picker against a brute-force answer cannot reach it, so they would have to copy it, and copies of a subtle geometric routine drift apart. Make this reference available to both tests and benchmarks from one shared place. Its results must stay identical, so the benchmark keeps comparing the fast pick against the same answer and timing the same baseline.

Today `reference_pick` sits in the benchmark's anonymous namespace. It walks every entry of `terrain_faces`. For each face it takes the plane through the first corner and evaluates the signed distances `sn` and `sf` of `ray_near` and `ray_far`. It skips the face unless `sn * sf < 0.0f`. It returns -2 outright if the denominator `den` is zero. Otherwise it computes the crossing point from `mu` and rejects the point when `angle_sum` over the three corners is below 6.28. Of the faces that remain, it keeps the one nearest `camera_eye_*`. `pick_across` uses its result as `expected` for the real picker, and the `reference` benchmark times it directly.

The need is reuse. A correctness test comparing the fast picker with brute force over many rays is the obvious next check, and it needs exactly this oracle. I could copy the function into the test, but any later fix or tweak, to the 6.28 threshold or to the float and double mix, would then go into one copy and not the other, and the two references would disagree without anyone noticing. So I'm moving it into a header under the tests' support directory and giving it a name that says what it does, `pick_by_testing_every_face`. Both benchmark call sites will use it.

It has to behave exactly as it does now. That means the same float casts for `dx`, `dy`, `dz` and the distance, the double point `p`, the strict `<` tests, the first-hit tie rule `chosen < 0 || dist < best`, and the -2 sentinel for a parallel plane. Because it lives in a header, it must be `inline` or otherwise avoid multiple definitions. It also needs its own includes for the terrain and mouse state, `angle_sum` and `<cmath>`, rather than relying on whatever the including file pulled in first. I still need to check where `ray_near`, `ray_far` and `angle_sum` are actually declared. If either is local to this file, it has to move or be exposed before the header can see it.

For testing, the benchmark itself still acts as a check: `pick_across` should get the same `expected` face for each grid size as before. A unit test that includes the new header should pin down that the fast picker and the reference agree on a range of aimed rays. It should also cover the edge cases: a ray that hits no face gives -1, and a ray parallel to a face's plane has that face skipped by the `sn * sf` test before `den` is checked.